The raw-punch archive writer opens its file by plain path, so a link placed where the archive file goes is followed. It should reach its file the way the file stores' own files are reached: no links followed on the way or in place of the file, and no folders made. A link should be refused with a distinct error.

Today saveLogToFile takes a std::string path and calls ::open with O_CREAT and either O_APPEND or O_TRUNC. Nothing checks for a symlink in the path or at the file itself, so a link there is followed. The file stores already walk to their files folder by folder without following links and throw LinkRefused when they meet one. The host files layer is gaining open_to_write, which does the same walk for a writer and hands back a descriptor. I'll change the parameter to host::StoredFile and open through open_to_write(fn, append, false). With false, a missing folder below the root is a FileError, which keeps the old rule that no folder is made. The piecewise write loop and the dropped-on-failure behaviour stay as they are. The close error message has to build its text from fn.path().string() now, and the header needs host/files/files.h.

The header comment should name both failures: FileError when the file cannot be opened and LinkRefused for a link. Callers that passed a string have to build a StoredFile from the root and name instead, and they still need a look. The archive tests switch to StoredFile and read back through p.path(). Append and overwrite should behave as before. New tests should pin down that a symlink standing in place of the file throws LinkRefused and leaves its target untouched, and that a missing subfolder throws FileError and is not created.